The WebSocket frame reader hands back every event that a chunk of bytes completes, all in one list. A large incoming chunk holding many frames, such as a flood of pings, becomes a large list at once. A big data message is also held whole in the unread buffer until its last byte arrives, and only then copied into the message. The reader should give out events one at a time. Between events it should hold no more than the start of the frame it is currently in, and message payload should be moved into the message as it arrives. This keeps memory bounded and lets callers pace how much work they do per event-loop turn.

Right now `WsFrameReader::read` appends the bytes to `m_unread` and loops while it is not stopped. On each pass it parses a header and waits until the whole frame, header plus payload, is in the buffer, then passes it to `take`. Every completed event goes into one `QList` that is returned at the end. Afterwards it drops the consumed prefix so that only the incomplete frame stays. That means a data frame's whole payload sits in `m_unread` until its last byte arrives. It also means a chunk holding thousands of control frames yields thousands of events together, and the caller cannot stop partway.

I am splitting the API into `append`, which only buffers the bytes and does so only while not stopped, and `next`, which returns a single `std::optional<WsFrameEvent>`. Control frames still have to be complete before they are handled. Their payload is small, so holding a header plus at most 125 bytes is fine. A ping yields an event, a close goes through `takeClose`, and a pong is skipped. For data and continuation frames I consume the header right away, record whether the frame is final and how many payload bytes are left, and then copy whatever is available into `m_message` on each call. When the payload is used up on a final frame, `completeMessage` hands the message out.

Header failures now travel through an optional out-parameter rather than being pushed onto the event list. Compaction still happens when `next` runs out of input, so each byte moves at most once more. I thought about keeping `read` and simply returning fewer events per call. But the caller would still have no way to interleave its own work, and the payload would still be stored twice, so a pull-style `next` is cleaner. I will also add a `heldBytes()` accessor so the amount held can be tested. The connection side probably needs to change to call `append` and `next`, and it could cap how many messages and how many read bytes it handles per turn. That code still needs a look.

The existing tests have to move to a small `eventsOf` helper that appends and drains. They already check feeding the whole input at once against feeding it one byte at a time. The whole-input case should now also confirm that `heldBytes()` is zero after draining.

A new test should pin down the bound on held bytes. The input is 20000 pings with payloads of size `i % 126`, then a 1000-byte binary message, all fed in 4093-byte pieces so that frames are cut at arbitrary points. After each piece is drained, the held bytes minus the part of the message received so far must never exceed 2 + 125: a short header plus the largest control payload. The test also checks that all pings arrive, that the message comes through intact, and that nothing is held at the end.